When an exception escapes an event handler, the crash report should name the exception's type the way the source spells it: "std::runtime_error", a program type with its namespace such as "tv_test::TTableLost", or "int". Today there is no check that the type is readable rather than a compiler-internal name, and such a name makes reports from users harder to act on.

The guarded delivery already catches a throw from a handler, writes a report and lets the program go on; an existing test covers that. What it does not pin down is the exception line of the report. If the type comes from typeid(...).name() without demangling, GCC and Clang give mangled strings. A standard type may also appear under a library-internal inline namespace rather than as plain std::. Both are probably what the reporter should turn into the source spelling. If that is not already done, the reporter needs a demangling step with a fallback to the raw name. Another route is to name only std::exception subclasses through what(), but that loses the type of anything else thrown, so demangling the caught type is the better fit.

The test should cover four kinds of throw: a std::exception subclass, a second standard type, a namespaced type of the program's own that does not derive from std::exception, and a non-class type like int. For each one I clear the report file and deliver a throwing handler through DeliverGuarded. I expect false back and look for the "exception    : " line. For the two standard types I require the line to end with \r\n right after the name, so nothing can trail it. A table of function and expected-line pairs under SCOPED_TRACE keeps the cases compact, which means adding <functional> and <utility>.